The array-operations test file repeats itself more than it needs to, which makes it harder to read and extend. Nearly every checker draws random elements of an array's kind and then builds the array from them as two separate steps. It also carries a long hand-written loop for the per-axis sum mapping, a leftover debug marker, using-declarations scattered through the file, and includes it no longer uses. I want the file shorter and plainer, with the same coverage, the same random tables and the same expected texts. No test should change what it checks.

Right now check_binary, check_unary, check_sum, check_vector_sum and check_compare each call g.make_n with kind_of(static_cast<const LA*>(nullptr)) and count(s), and then call make with the same null-pointer tag. I want one templated helper that does both steps and returns the operands together with the handle. Each caller can then unpack the pair with a structured binding. It takes scale and small with the same defaults make_n gets today, so check_binary's divisor scale and check_compare's small expressions go through it unchanged. In the parallel views test I can build all four kinds through the helper too. That test currently passes s[0] as the element count, where the helper uses count(s). These agree only if s there is one-dimensional, which I believe it is but still need to confirm.

The arg<B> template is an if-constexpr chain keyed on the type. Plain overloads that take a dummy second argument of the target type do the same job, and the call site already has b{} to pass. In check_compare, the std::tuple comparisons that pick which fn overload to call reduce to two booleans, scalars and one, and the four combinations match the four signatures the table uses. A mixed signature with one int64_t and one array does not appear, so the old sizeof...(B) == 2 && !scalars branch and the new !scalars && !one branch behave the same. Dropping tuple lets me remove that include, and climits seems unused as well. numeric comes in for std::accumulate in count, matching the einsum test's count_of.

In check_vector_sum, the nested stride loop that maps a flat index to its reduced index is harder to check than it should be. For a row-major shape, index i splits into outer, the coordinate on axis, and inner, where inner spans the later axes. The target is outer times inner plus the inner offset. With inner equal to count of the shape after axis, that is i / (s[axis] * inner) * inner + i % inner. For the last axis, inner is count of an empty shape, which is 1, and the formula still holds. I only need a short comment naming the decomposition.

Gen's small branch currently resets and returns early. I would rather fold it into the main path: the random-term loop runs zero times when small, and the classic-constraint branch is skipped. This only preserves the output if the code after those blocks just wraps e into x, which I should check. The draws also have to stay the same: when small is true, pick(0, 3) and rng_() must not be consumed, and the ternary and short-circuit ensure that.

The rest is cosmetic. The array-handle using-declarations move to the top with the others. Two-branch if/else bodies in loop_sum and sum_attr become paired one-line ifs. The "// DBG" marker goes away. The repeated lower and upper mismatch messages share a prefix string, and the spelled-out text stays identical. Consecutive destroys can be joined with commas. The one-hot test checks axes -1 and 0 in a loop. In the chunked-sum test, the array can sit in an ArrayExprPtr temporary instead of needing a manual destroy. I keep dalo_array_sum ahead of exprs(owned) with a comment, since exprs probably takes the elements.

For testing, the existing tables are the test. Every row should pass with identical expected strings in both the serial and parallel suites. The vector-sum check, run over every axis of multi-dimensional shapes, is what confirms the new index formula.